When I choose a file for a recording again, the save dialog opens with no file selected, as if it were the first time. It should open at the recording's current file so I can keep it or pick another next to it. Without that I have to browse back to the folder each time.

Today `QtDialogs::appendFileName` only forwards the parent and filter to `chosenFile`. That builds the `QFileDialog` with an empty directory argument, so the dialog always starts wherever Qt decides. The recording already knows which file it writes to, but nothing passes it down. I'll add a `current` parameter to the `Dialogs::appendFileName` interface and to `askRecordingFileName`. `chosenFile` gets a `start` argument that goes into the QFileDialog constructor's directory slot. Given a file path there, Qt selects that file in its folder. `start` defaults to empty, so `saveFileName` keeps passing nothing and behaves as before. An empty `current`, meaning no file has been chosen yet, gives the same start as now.

Every override of `appendFileName` must take the new parameter: the Qt one, the stub that returns nullopt, and `ScriptedDialogs`. `ScriptedDialogs` should log `current` in the `proposed` field, and its comment needs to say so. Callers of `askRecordingFileName` probably need updating to pass the recording's file. A test should use the scripted dialogs to check that the logged append entry carries the current file, and that it is empty when no file was chosen yet.